Several limits the program lives under are handled badly. A write that goes past `ulimit -f` kills the program through SIGXFSZ, where it should fail like a full disk. Signals such as timer alarms or batch-system time limits can end it with the temporary file still present and the terminal still in raw mode. The memory estimate is too low inside containers because reclaimable page cache counts as used, and it ignores the data-size limit. The default thread count ignores CPU affinity and CPU quotas, so it oversubscribes in containers. The ReplaceFile documentation also claims more than the code delivers.

Today the header promises that ReplaceFile leaves nothing behind "even" after a kill. That cannot hold for SIGKILL. If it strikes after the temporary name exists but before the rename over `path`, the file stays under that name, and without unnamed files it can be a partial one. The comment needs to say so exactly: SIGKILL is the only case, and the leftover is named `path`, a dot, and six letters or digits. The catchable signals are the real problem. The terminal code keeps its own lists: EndingSignals (SIGTERM, SIGHUP, SIGINT, SIGQUIT plus faults) and OutsideSignals. Anything outside those, like SIGALRM or the real-time signals, ends the program with default handling, which leaves the temporary file and the raw terminal behind.

I want one definition of "signals sent from outside that end the program by default", and I want it to live next to ReplaceFile. Both the file code, which holds them while a temporary exists, and the terminal code, which installs the restoring handler on them and blocks them while writing, then share it. A sigset_t return value suits sigprocmask directly, so the header needs <signal.h>. The terminal side builds its held set from it and adds SIGTSTP. It keeps its own fault list, extended with SIGTRAP and SIGSYS. SIGXFSZ is different: I ignore it, so a write beyond the file-size limit fails with EFBIG and goes through the same error path as ENOSPC. That needs its own small entry point that start-up calls.

For memory, ControlGroupsRoom subtracts the whole of usage from the limit. The usage counts inactive file cache, which the kernel hands back under pressure, so a group doing file I/O looks full. I read memory.stat and count inactive_file (version 2) or total_inactive_file (version 1) as free. ControlGroupRoom gains a `reclaimable` argument and subtracts at most the usage, so it cannot underflow. A missing stat reads as no bound, and I turn that into zero reclaimable, not unlimited. AddressSpaceRoom becomes a general mapping-limit helper parameterised by resource and status field. RLIMIT_AS then compares against VmSize and RLIMIT_DATA against VmData, each less the reserve.

For threads, ChooseEngine falls back to hardware_concurrency, which reports the machine, not the process. I take the lower of the affinity count and the CPU quota of the group and of every ancestor, rounded up, and never below 1. Walking groups now needs both "memory" and "cpu", so ControlGroupFolders takes a controller name rather than me duplicating the parser. In version 2 a single line carries every controller. In version 1 the controller is named on its line. The quota formats differ. Version 2's cpu.max holds "max 100000" or "quota period". Version 1 uses cpu.cfs_quota_us, where -1 means none, next to a separate period file. ProcessorsInQuota takes the quota and period texts and returns 0 for no bound.

The callers need checking: every ControlGroupFolders call must pass a controller, ChooseEngine must use the new default, and wherever ReplaceFile's signal set comes from has to move to the shared set. Probably main also has to call the SIGXFSZ setup early.

The tests should pin ControlGroupRoom with reclaimable below usage, equal to it, and above it, and with "max". They should cover ControlGroupStat finding a named line without matching a longer name that shares its prefix, and returning no bound when the line is absent. ControlGroupFolders should be filtered by controller for both versions and list parents up to the root. ProcessorsInQuota should give 0 for "max" and "-1", round 150000 over 100000 up to 2, and round a quota under one period up to 1.